The Worksheet class has two calls that answer much the same question about a cell's stored string: textMayContain and plainStoredText. The API should keep only plainStoredText, since it already hands callers the raw bytes. The tests must still check two things. Stored bytes must never rule out a text the cell really holds, and a needle must be ruled out only when it is truly absent.

Two tests in this file call textMayContain. In variants, the test loops over every two-character slice of the cell's text and asserts that textMayContain says it may be present. In textPrecheck, the test compares textMayContain(0, needle) directly with the expected `may` flag. Once textMayContain leaves the Worksheet interface, both tests have to work through plainStoredText. That call returns true with a begin/end pair only when the bytes are one plain <t> element, with the tags included and nothing escaped. Otherwise it returns false.

For variants I can check something stronger than the slices. When plainStoredText offers bytes, I cut out the opening tag up to the first '>' and the closing tag from the last '<'. Whatever remains must equal the cell text's UTF-8 exactly. Cutting at the first '>' handles any prefix and an xml:space attribute on the opening tag. Cells stored as runs, escapes or phonetic runs return false, and the test skips them, which is what the API promises. For textPrecheck, the old meaning becomes "not plain, or the raw bytes contain the needle". That keeps the same `may` table in force, including true for anything that is not a plain string. I wrap the span with QByteArray::fromRawData, which avoids a copy.